A take (a list of operations applied all or nothing) is checked member by member against the wall as it stands now, not as the earlier members will leave it. Valid sequences are refused. The check is also tied to the HTTP body, so the line protocol cannot offer takes with the same guarantees.

Today `WallApi::take` parses each JSON member and checks it straight away. It checks the admin right, then calls `planOperation` against the current `session_`, and throws on the first refusal. So a member that only makes sense after an earlier one is judged on stale state. `TakeMember` also lives in this file's anonymous namespace, so no other front end can build a take. I will move `TakeMember` into the take runner header. `take` will keep only JSON parsing, the `kMaxTakeOperations` limit and the operation lookup. The checking and running go into a public `runTake` that takes rows already read, so the line protocol can share it instead of copying it.

Inside `runTake`, rights come first for every member, including `needsAdmin` from the work plan. Only then does `TakeRunner::check` walk the state forward. A refusal keeps its member index, so the `ApiError` still reads "operations[i]: ...". The refusing member should probably still be recorded in history, as now. Tests should pin down three things. A take whose second member depends on the first now passes. A rights failure anywhere refuses the take before any state check. When a take is refused, nothing is sent.